The generated tree pictures all put their foot at the same point near x 255 on the bottom row, but the level layouts pivot several trees on other points. Tree 1, tree 5 and tree 8 are anchored slightly left or right of centre. The two side trees of the early levels, 6 and 7, pivot near a lower corner and are placed at a rest angle. As a result these trees float or stand crooked in the game. Each tree picture needs solid trunk wherever its layouts pivot it, and the two side trees need to stand upright at their rest angles.

Right now `Trunk` throws away the `baseX` it receives and always sets it to 255. The per-tree values in `Tree` are therefore ignored: the 250 passed for tree 1 and the 240 passed for trees 5 and 8 never take effect. The only real allowance for different centres is the minimum trunk base width of 56. That holds when every layout pivots near 255, but the layouts don't. Tree 1 is anchored around x 200–220. Tree 5 is used at around 202 in one layout and 255 in another. Tree 8 is used at 255 and at 300. Trees 6 and 7 pivot near (442, 493) and (20, 499), which are far outside the trunk.

I don't want to change the layouts. The pivot points are data the game already uses, so the pictures should follow them. The smallest fix on the picture side is to stop overriding `baseX` and let each tree choose its own foot. I keep the 56-wide minimum so one trunk can cover two nearby pivots. Tree 1 goes to 205, which spans about 177–233 and covers both 200 and 220. Tree 5 goes to 228, giving about 200–256, which covers 202 and 255. Tree 8 goes to 278, giving about 250–306, which covers 255 and 300. Trees 3, 4 and 7 already call `Trunk` at 255, so with the override gone they keep their current foot. The comment in `Trunk` should drop its claim that every tree shares one foot point.

The side trees can't be handled by moving the trunk, because their pivots are at the canvas corners and the layouts rotate them. In `GenerateSceneryPicture` I draw trees 6 and 7 under a transform instead. It moves the usual foot (255, 511) onto the corner pivot and rotates the tree inwards, so the layout's rest angle stands it upright again. With cairo's y-down axes, a positive angle turns clockwise. So the left tree at x 20 gets +0.35 and leans right, and the right tree at x 442 gets -0.45 and leans left. The rest of the drawing code stays untouched, and every other parameter goes down the existing branches.

The main risk is clipping. Once the willow is rotated around x 20, its wide crown and long fan of strands could run off the 512 canvas or lose mass at the edges. So I narrow the willow a little: a smaller crown centred slightly right, and seven strands starting further in with slightly tighter spacing instead of nine starting at 120. Tree 6's drawing also needs checking under its rotation about the right corner, to make sure the crown stays inside the frame. The cropped-picture check for tree 1 ("drawn cropped to x 130..445") should still pass, because only the foot moves and the crown doesn't.

The asset tests also need updating. The current check only samples (255, 508) for trees 3, 4, 5 and 8 and hills 3 and 4. That check would not catch a wrong foot for tree 1, would not catch the second pivots of trees 5 and 8, and says nothing about the corner trees.

The test should turn into a table of foot points, one row for each pivot a layout uses. That means tree 1 at 200 and 220, tree 5 at 202 and 255, and tree 8 at 255 and 300. Trees 2, 3 and 4 and hills 3 and 4 stay at 255. Tree 6 is checked at (442, 490) and tree 7 at (20, 496), a few rows above the pivot so the sample lands inside the rotated trunk. Each point should require alpha above 0.9, and the failure message should name the path and x so a miss points straight at the broken foot.